The framework's built-in driver table offers only the memory device and the DirectDraw device. A recording renderer driver is wanted among the standard drivers, so that tests and tools can select it by name and capture rendering without a real display.

Right now builtInDrivers lists two entries: kHxMemoryDeviceName with HxMemoryDriverBegin, and kHxDdrawDeviceName with HxDdrawDriverBegin. The array is sized by kMaxBuiltInDrivers, and the comment says the rest is room for more. So a new standard driver only needs a name and a begin function placed in that table, and its header included here. I'll include framework/drivers/recording_renderer.h and add kHxRecordingDeviceName with HxRecordingDriverBegin. That is simpler than loading the driver as an external module by extension, which is the path the cut-extension list suggests.

I put it between memory and ddraw, keeping the two non-display drivers together. I still need to confirm that the lookup matches drivers by name and not by index, and that kMaxBuiltInDrivers is large enough for three entries. A test should select the recording device by name and check that its begin function runs. The new templated temp-folder fixture probably lets such tests run under a framework fixture other than the plain one.